The Python importer gets each object's key, name, parent, position, display colour and material from the extension module, but it cannot tell whether the object is hidden in the source scene. So hidden objects come in as visible. The importer needs each object's visibility so it can respect it.

Right now objectInfo builds a six-element tuple for a scene object: the key, the name made valid UTF-8, the parent index or -1, the position as a 3-tuple, the display colour number, and the material index or -1. The object's visible() state is never passed on. This means the Python side has no way to hide objects that are hidden in the file. The simplest fix is to append o.visible() as a seventh element. Putting it at the end keeps the existing positions stable for anything that indexes the tuple. I could add a separate per-object method instead, but that would cost an extra call per object when everything else already comes back in one tuple.

The docstring on object_info should list the new "visible" field too. Any Python code that unpacks exactly six values will break and has to take the seventh, so the callers need a look. A test should load a scene that has at least one hidden object and one visible object. It should check that the last tuple element is a boolean that matches each object's state.